In the span dialog of the monitor settings, the details label can cut off its text. This happens at the dialog's minimum size and probably at its normal size too. The text begins "N monitors. Desktop area: …". Users then cannot read the full monitor summary. At either size the whole text should show.

The SpanDialog test checks only that lblMonDetails starts with the expected monitor count and desktop area. It does not check whether the label has room for that text. A label with word wrap, or one squeezed by the layout, can clip lines, and nothing catches that. The fix probably lies in the dialog's layout or its minimum size. That needs a look in the form itself. To pin the fix down, I want the test to resize the dialog to its current size and then to its minimumSize. After each resize it pumps events so the layout settles. It then measures the text with the label's fontMetrics, inside the label's contentsRect width, using the label's alignment plus word wrap.

I compare the needed bounding rect against the contentsRect in both width and height. I prefer this to checking sizeHint, because it tests what the user actually sees. The failure message reports the case name, the size, and both rects. The test runs for each case, so texts with several monitors and with one are both covered.